The automation header doesn't match the project's formatting conventions. The DualObject constructor is squeezed onto one overlong line, and the namespace-closing comment has only one space before it. Reformat it so it's consistent and passes the formatter check. Behaviour must not change.

Right now the DualObject constructor puts its base-class initializer and a body that increments LiveObjects() all on one line. That line is probably past the column limit the formatter enforces. The closing brace of velmo::automation also has a single space before the trailing comment, and the usual style is two. This is purely a formatting fix. I'll move the constructor body onto its own braced lines and put two spaces before the namespace comment. The destructor is a short one-liner that just decrements LiveObjects(), so it stays as it is.

I'm not changing any semantics. The constructor still forwards iface to DispatchObject<Dual, ISupportErrorInfo> and still bumps the live-object counter. ReturnObject and OutSlot keep their declarations as they are. Other headers in the project probably have the same namespace-comment spacing and could be checked the same way. Nothing new needs testing. The existing build and any live-object count tests should pass unchanged, and running the formatter over the file should produce no further edits.